The database state (the kind in force, record number, change flags, "came from" markers and so on) can only be written through setter calls that take a write-permission token. That token is reachable from anywhere, tests included, so it restricts nothing. It only forces every caller to include the program-state header and wrap a one-field assignment in a long call. Those fields should be plainly assignable, like the ones beside them already are, with the program behaving exactly as it does now. This matters because the ceremony clutters the switching code and makes tests harder to read and write.

Today the fields on `Database` such as `DB_ART`, `SATZ_NR`, `TEXT_GEAENDERT`, `NEUER_SATZ`, `VON_KARTEI` and `VON_VOLLINFO` can be read directly, but writing them means calling a setter like `setzeArt(store::schreibrecht, …)` or `setzeTextGeaendert(store::schreibrecht, …)`. The setter then writes through `.wert_` into a wrapper. `DATEIPFADE_SETZEN` passes the same token to `setzeDateien`, and the satz-number helpers go through `setzeSatzNr`. Neighbouring fields like `SUCH_MODUS`, `FOKUS_ZURUECK`, `DB_FAMILIE` and `TCM_OPTION` are already assigned plainly, so the picker tests mix the two styles in consecutive lines.

The guard doesn't earn its keep. `store::schreibrecht` can be named by any translation unit that includes the program-state header, and the tests do exactly that. So the token marks a write without limiting who can make it. In exchange, every writer pulls in that header, and a single-field store turns into a multi-line call. The clearest example is `setzeVorher` in `Switching::lookUp`, where the token forces awkward wrapping. Dropping the token while keeping one setter per field would still leave a layer of trivial functions. I'd rather make these plain members and assign them directly.

I don't want to flatten everything, though. Some setters keep several fields consistent and should stay as functions, just without the token. `setzeDateien` sets the data file, the index file and the set they belong to together, and its two-argument form takes the active set. `setzeAenderungen` sets both change flags. `setzeVorher` fills the whole return path from one `Rueckweg`. `setKarteInGebrauch` keeps its real logic: it does nothing if the card in use doesn't change. Otherwise it saves the current flags into the outgoing card with `aenderungenMerken` and loads the incoming card's flags. After the change it assigns `krankheitskarteInGebrauch`, `NAME_GEAENDERT` and `TEXT_GEAENDERT` directly.

Edge cases to watch are mostly in reading. Comparisons like `db.TEXT_GEAENDERT == 0` and `DB_ART < 1 || DB_ART > 4` in `DATEIPFADE_SETZEN` have to keep working once the wrapper is gone. That should hold with plain `std::int16_t` members, but any spot relying on an implicit conversion from the wrapper needs a look. `suchArt` in `sucheOeffnen` also becomes a direct assignment taken from `DB_ART`, so its ordering after the `DB_ART` store must stay as it is.

Every writer has to be updated. That covers `Switching::oeffnen`, `sucheOeffnen`, `suchArtWaehlen` and `lookUp`, the satz-number helpers in the database source, and the tests. The program-state include goes away wherever the token was its only use. In the command tests the helper for building a record store is reached as `test::satzspeicher` rather than through `test::Satzzugang`. That access wrapper probably existed only to reach restricted parts, so its remaining uses need checking.

In this picker test file, each `setzeArt`, `setzeTextGeaendert`, `setzeSatzNr` and `setzeVonKartei` call becomes an assignment, and the include is dropped. The tests' meaning shouldn't move. `oeffnen` should still point the paths at the chosen kind. `TheCardOfThePickersKindIsAskedAbout` should still see `TEXT_GEAENDERT` at 0 after `KRANKHEIT_LESEN_ZEIGEN` reads the disease card. `ANameOpensInThePickersOwnKindAndTheListFollowsItsFiles` should still list "Asthma" and "Gastritis" after the kind is set to drugs and the list is refreshed. Those existing assertions are what pin the refactor down: the same state written in a simpler way, with the same observable results.